The test that renders every learning tool screen at three sizes in both layouts only runs when MIREVALE_SCREENSHOT_DIR is set. On a normal test run it skips, and even when it runs it checks nothing: a broken layout, a wait that never finishes, or a screen that never opened all still produce a passing run. I want it to run on every test run. It should fail when a screen's visible controls spill outside the window or overlap each other. It should still save its pictures somewhere so people can look at them by eye.

Right now RenderAtThreeSizesInBothLayouts reads MIREVALE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI never exercises it. When it does run, the shoot lambda waits 100 ms and saves view->grab() into the folder without checking the result. It ignores the page it is handed, with a literal `(void)page`. Every waitUntil result is also discarded. If the notes never load or the scene session never opens, the test silently takes a picture of the wrong state and passes.

The real problem is that this test produces artifacts and asserts nothing. The pictures are useful, but only a human looking at them catches a layout regression. I want the test to always run and to have a mechanical check that catches the common breakage. That check is a visible control that is pushed off the window at 800x600, or that sits on top of another control.

The folder question first. A QTemporaryDir removes the need for the environment variable. I keep it with setAutoRemove(false) so the pictures survive the run for anyone who wants them, and leave cleanup to the system's temp folder. I could have kept the variable as an override, but an always-on test with one location is simpler.

For the layout check I write a helper, expectLaidOut. It processes pending events and collects the buttons, line edits, plain text edits and combo boxes under the window that are visible and have a non-empty visibleRegion. It expects that list to be non-empty. For each control it takes the rectangle the control actually shows: visibleRegion's bounding rect mapped into window coordinates. Clipping by scroll areas matters here. A control scrolled half out of a ScrollColumn is not a layout fault, and comparing raw geometry would flag it.

Each shown rect must lie inside window->rect(), and no two may intersect. Pairs where one control is an ancestor of the other are skipped, since a combo box or button can contain child widgets. Failure messages name the picture and the control, using objectName or falling back to the class name, so a failure points at something findable. Two things may prove too strict in practice: adjacent widgets whose rects touch exactly, and widgets that are visible but fully covered by other widgets. If either produces false failures I'll need to revisit, but tools screens built from layouts should keep spacing between controls.

The shoot lambda also asserts that t.f.top() is the page passed in. I'm not photographing the index when I meant notes. It asserts that the save succeeded, then runs the layout check. Every waitUntil becomes ASSERT_TRUE, so a stuck load stops the test instead of producing misleading shots. ASSERT inside a lambda only returns from the lambda, not from the test, which is acceptable because the failure is still recorded.

The header learning_tools_widgets_p.h is renamed to tool_screen_parts_p.h, so the include follows. I need QComboBox, QLineEdit and QTemporaryDir includes. The file comment should now say the pictures go to the test's temporary folder. Alongside this, the sibling tests are moving guest cases to a shared account-screens file and onto a ScreenFixture base. That doesn't affect this test beyond the open<> helpers it already uses.